The toolbar tests repeat the same frame set-up in several places. Opening a fresh test frame and waiting for it to be exposed is written out by hand in init(), and the "restart the program and restore the saved profile" sequence is copied into at least two tests. This makes the tests long and easy to get subtly out of step with each other. The set-up should be written once and read the same everywhere, with a failed show or a failed restore still failing the test that triggered it.

Right now init() news a TestFrame, shows it and QVERIFYs qWaitForWindowExposed. The user-toolbar persistence test and the auto-hide persistence test each end their save block the same way. They delete m_frame, build a new TestFrame, open a QSettings on the profile as IniFormat, QVERIFY that WorkspaceState restores into it, then show it and wait for exposure. These copies have already drifted slightly, with a blank line in one and not the other, and any later fix would have to be made in every copy.

For the plain "shown frame" case I want a static factory on TestFrame itself, since other test files probably build frames the same way. It returns a shown, exposed frame, or null after deleting the frame if exposure never happens, so init() reduces to a single QVERIFY on the assignment. That file needs QTest included, and its header gets the declaration. The reopen sequence is specific to these workspace-state tests, so a private helper in this test class fits better than widening TestFrame.

The restore still has to run before show(), because the point is to mimic the next launch restoring while it loads. So the helper keeps that order and folds both checks into one bool. A failing restore still fails the caller's QVERIFY, although it no longer says which step failed. The helper also still shows the frame and waits for exposure even when restore failed. That is harmless, and it means m_frame always ends up as a live frame that cleanup can delete. One subtlety: if exposure fails in init(), m_frame becomes null. Deleting null in cleanup is fine. The existing assertions after reopening stay the same: two user toolbars, the first titled "Mine", and outputPane auto-hidden on the bottom area.